Window messages below WM_USER, such as WM_TIMER, cannot travel through the Qt message events. Their numbers double as Qt event types and land in Qt's own range, so they get mistaken for built-in events and never reach the window's message handler. They should arrive intact, like the tray and autostart messages do.

Right now MessageEvent passes the message id straight to QEvent as its type, and Id() reads it back from type(). That works for the custom messages above WM_USER, but WM_TIMER is a small number inside Qt's built-in event range. MainWindow::event also only accepts types between WM_TRAY_NOTIFY and WM_AUTOSTART_DONE, so a timer message would not be recognised either. I want to keep the real id in its own field and make the Qt type a separate mapping. Ids at or above QEvent::User keep their number. Smaller ids fold down from QEvent::MaxUser, which keeps them clear of Qt's built-in types.

On the receiving side I stop relying on a fixed range. Any event at or above QEvent::User that dynamic_casts to MessageEvent counts as a message. This matters because Qt probably hands out registered event types from the top of the user range too. The cast keeps unrelated user events from being misread.

A test should post a MessageEvent with WM_TIMER and check three things: its type is in the user range, Id() still returns WM_TIMER, and MessageArrived fires with the same wparam and lparam. A second test should post some other QEvent::User event and confirm it does not emit MessageArrived.